When a cluster's classification runs, the log says nothing about which step it is on. Reading the events, each analysis schema, and the choice of the least typical events all pass in silence. A Stop is only handled cleanly at the explicit checks. A Stop heard inside a long read, SQL statement or script ends the run like a failure, and the previous results' fate is unclear. I want each step listed as it starts, by schema file name where it applies. A Stop anywhere should end the run cleanly and say what the results keep and which analyses it cut, both in the log and in the cluster's row.

Today classifyReportCluster opens the data source, builds the new store beside the previous results, runs classifyCluster, hands the store to each schema through classifyWithSchemas, and may run summarizeDistinctEvents. On a stop at one of the checks it publishes what the finished batches wrote and logs one line: the cluster name and either the kept count or "nothing kept". No step is announced. Nothing here puts the run under a stop scope, so a Stop cannot break into a read or a script. When a stop-raised error does escape, it reaches runClassificationWorker. That handler uses isStopOf only to drop the failure prefix, and the account of what was kept is lost.

I want the classification to hear a Stop the way training already does: through a StopRequestScope held from opening the source up to publication. Any error thrown while notificator.isAborted() is then treated as a stop, not a failure. I keep the scope in a std::optional so I can reset it before the store is closed and the results published. That way a stopped run's last rows are still written and the publication itself cannot be interrupted. The schema path helper is now shared as schemaPath and schemaFileName in the schema code, so I drop the local kScriptPrefix copy and name schemas by file name in the new lines.

To say what a Stop cut, I need to know at every moment what is still to do. Rebuilding that after the exception would require knowing where the exception came from. I would rather keep a small record up to date as the run goes: the schema currently inside classify, the schemas not started yet, and whether the least-typical choice is still pending. The least-typical flag starts as useExhaustiveSearch with at least one schema, which is probably the same condition the old summarize flag got from options.exhaustiveSearch. This means loading the custom schemas before opening the source, so the full list is known even if the Stop lands in the first read. One function then logs the kept line, the cut schemas and the untouched least-typical choice, and returns the joined text as result.stopDetails for the row.

The edge cases follow from that. If the Stop comes inside openDataSource, or before createEventStoreAt has given a store, nothing new exists. The row then says the previous results are unchanged and nothing is published. If it comes inside classifyCluster, kept is read from the store's count in the catch. If it comes while a schema is being bound or inside classify, that schema's ComError is a stop: I return rather than log "schema failed". The least-typical line only makes sense when events were kept. The user's own "Stop" answer at an untrained schema is different from a run Stop. It clears the not-run list and the least-typical flag, and the run ends normally with what was classified.

Since stops are now resolved inside classifyReportCluster, runClassificationWorker can label whatever still reaches it as a classification failure. I should check that no step between opening the source and the first try block can throw on a stop. The precedent and rule loading sit there under the scope. The new run_text strings for the step lines and the cut list need their definitions next to the declarations.

Tests should cover several cases. A Stop during the source read must leave the old results untouched, with the "unchanged" row. A Stop inside a schema's classify must name that schema as cut and the later ones as not run, and must say that the least typical events were not chosen when some events were kept. A Stop mid-classification must report the kept count, and the published results must hold those rows. Finally, a genuine schema error without a Stop must still be logged as that schema's failure, and the run must continue.